Loading a large Intel HEX file spends more time than it should in the line parser. Every line converts its header through separate field extraction and optional-returning conversion, and every data pair through two separate digit lookups, although almost every real line is well formed. I want ParseHexLine to take clearly less work per line on ordinary input. Nothing users see may change: records, pair counts, kept bytes and the exact error text for bad, short or oddly padded lines must all stay as they are today. Existing error-message tests must keep passing.

Today ParseHexLine rejects anything not starting with ':' and then reads the header as three fields, L at position 1 with width 2, O at 3 with width 4 and T at 7 with width 2. Each goes through Field, which clips to the line, and HexValue, which returns an optional. The first field that fails sets the error to NotAValidInteger of that field's text. After the header, a loop walks pairs from kFirstPair (9) while pos + 1 < line.size(), calls HexDigitValue twice per pair, reports the first bad pair by its two characters, and stores only as many bytes as record.Bytes holds. That is correct, but each line pays for building views and optionals, and each pair pays for two calls and two sign checks.

The common case is a line that has at least kFirstPair characters and whose four header pairs are all hex digits. For that case I can index the digit table directly. I'll add a small PairValue that reads two characters as unsigned char and returns kDigitValues[a] * 16 | kDigitValues[b]. If either entry is negative, the OR with a negative value stays negative, so one sign test covers both digits. I still need to confirm that kDigitValues has an entry for all 256 byte values and uses a negative value for non-digits, since HexDigitValue probably relies on that. The address becomes high << 8 | low, which equals what HexValue gives for four digits.

I don't want to rewrite the error reporting. When the fast path fails, whether the line is too short or some header pair is bad, I'll move the existing field-by-field loop unchanged into a helper, HeaderByFields, and fall back to it. That keeps the odd cases exactly as they are. A line cut short inside T, where Field clips to one digit, may still convert as before. The message still names the first empty or bad field, not a pair. Handling every error shape inside the fast path would mean copying those rules, which risks subtle drift.

For the pairs I'll work out the count up front as (line.size() - kFirstPair) / 2 when the line is longer than kFirstPair, else 0. That matches the old loop condition: a length of 10 gives zero pairs, 11 gives one, and a trailing odd character is still ignored. The loop then uses PairValue at offset 2 * i. On failure it reports line.substr(kFirstPair + 2 * i, 2), the same text as before. Two trailing blanks after the checksum still form a pair that fails, as the comment requires. The stored count is std::min(count, record.Bytes.size()), and that needs <algorithm>. PairCount still records the full count.

Nothing else needs to change in its interface. ParseHexLine keeps its signature and its LineKind results, and record.Line is still set before any error. Callers that place bytes, like the 24-bit placement routine, read Length and Bytes as before.

Tests should check that fast-path and fallback headers give identical records. They should cover each error message for a bad L, O and T character, lines shorter than nine characters, and a line ending inside T. For the pairs, they need a bad pair in the data, trailing blanks past the checksum, odd-length lines, and more pairs than Bytes holds, checking that PairCount exceeds the kept bytes. A non-ASCII byte in a header or pair should give an error, which confirms the unsigned table index.